Every image the program asks for still waits on a fork: the decoder process reads the file name and only then forks a child to decode it, so that fork's cost, plus the child touching memory it shares with its parent, lands inside each decoding the program is blocked on. I want a child already forked and waiting when a request arrives. Preparing the next one must not hold the program up on machines with few processors. Crashes, time limits and error messages should still come back as they do now.

Today the decoder process sits in a loop in `serve`. It reads a length-prefixed file name, calls `decode_in_child`, which forks a fresh child for that one file, and sends the outcome back with `send_decoded`. The program's `decode_image` waits through all of it. That includes the fork itself, and also the child's first touches of pages it shares copy-on-write with the decoder process. Forking from the small decoder process is already much cheaper than forking the program, but it still sits on the critical path of every decoding.

My plan is to turn the per-request fork into a child that exists ahead of time. That child is `DecodingChild::start(decoder)`. It forks, warms up by decoding and encoding a small image so its memory becomes its own, and then blocks waiting for a file name on a socket. In `serve`, the decoder process keeps one such child in `ready`. When a name arrives, it hands the name to that child, relays the result and drops the child, which reaps it. The obvious alternative is to fork the next child straight after answering. But that fork and warm-up would compete with the program for CPU just when the program is using the result. So the decoder process first polls the socket for `PAUSE_BEFORE_NEXT_CHILD` (50 ms) and starts the next child only if no request came in that time. If a request arrives sooner, it forks on demand, which is what happens today.

The decoder process no longer rebuilds a surface. The child writes encoded `ResultBytes` and the decoder process forwards them as they came, or sends one of its own, such as `error_result(SDL_GetError())` when no child could be started. This also simplifies the program side. `decode_image` reads a whole result with `reader.read_result` and turns it into an image with `image_from_result`. The old `Received::refused` case, where the program could not allocate a surface while the rest of the image was still arriving and the two ends fell out of step, disappears. A read that times out still stops the decoder process and reports `decoder_timed_out(limit)`.

The wire helpers have to move into the shared result-transfer code so both the child and the decoder process can use them: `read_all`, `send_all` with `MSG_NOSIGNAL`, `send_file_name`/`receive_file_name` and `MAX_NAME_LENGTH`. The child gets a request socket (a socket pair, so a send to a dead child fails rather than raising SIGPIPE). After writing, it closes its result descriptor so the end of the result is seen promptly.

There are several edge cases to check. When the program closes its end, `poll` reports the socket readable, so `request_within` returns true, `receive_file_name` fails and the process exits. The idle child sees its request socket close and exits too, and its death signal covers the case where the decoder process is killed. `poll` is retried on EINTR. If a child cannot be forked, the program gets an error result rather than a hang. A child that crashes or overruns the limit must still yield the same crash and time-out texts, which probably lives in `DecodingChild::decode` and needs a look. The program-side check no longer tests for an empty name, so I need to confirm that `receive_file_name` treats that case sensibly.

Tests should pin down several things. A decoded image arrives unchanged through the pass-through path, palettes and alpha included. Back-to-back requests with no pause both succeed. Crash and time-out messages survive. Closing the program's end makes the decoder process exit and leaves no child behind. After an idle pause, a request is served by an already-waiting child, which could be checked by the child's pid differing from a fork made at request time, or by timing that stays loose.